The texture tracker test suite points HOME at a temporary directory and never puts it back. Suites that run after it in the same binary then resolve their paths against a HOME that has been deleted. Each suite should leave HOME exactly as it found it.

In SetUpTestSuite, TextureTrackerTest creates a directory with mkdtemp under /tmp. It calls setenv to point HOME at that directory, then creates the working textures path inside it. TearDownTestSuite removes that directory with fs::remove_all, but HOME stays set to it. A later suite in the same process that builds paths from HOME, such as log locations, probably lands in a directory that no longer exists. MaterialRegistryTest has the same pattern, so I am fixing both the same way.

Before overriding HOME I capture its old value with getenv and store a copy in a static member next to home_. The copy matters because the pointer getenv returns can be invalidated by a later setenv. During teardown I restore HOME first and then delete the directory. If HOME was originally unset, I store an empty string and call unsetenv instead of setting HOME to "". If mkdtemp failed, home_ is empty, HOME was never changed, and teardown returns early. A useful test would run the suite and then check, in a following test, that HOME matches its value from before.